The simulator's range check on GoldPos flags anything outside 0..4. A game can legitimately put a gold block in a slot from -9 to 6, for example after resuming with a drifting caught block. The check should accept exactly the slots a game can reach. It should also agree with the save-file validator, so valid games are not reported as broken.

CheckRanges requires g.GoldPos[i] to be between 0 and 4 and reports "is outside 0..4" otherwise. The save header now says a gold block pays at slot (x - 420) / 50 + 1. It also says a resumed flying block drifts along its row anywhere from x -80 to 660, so a game reaches every slot from -9 to 6. The stack shows only 1..4. So the current 0..4 bound rejects reachable games, and it isn't even the displayed range.

Rather than hard-coding -9 and 6 again, I'll include save/save_grid.h and use save::kLowestGoldSlot and save::kHighestGoldSlot. That way the simulator's check and the save validator's CheckCounters share one definition. The message loses its literal range and says the value is outside the slots a gold block reaches. A test should accept -9 and 6 and reject -10 and 7.